An icon file can make us decode far more than its size justifies. A small PNG can claim a huge picture. Many entries, or many icons, can point at such images, and each one is fully decoded. An ANI file that is mostly hole can also be walked as hundreds of millions of empty RIFF chunks. The reader already limits decoded bytes, but not decoded pixels or chunks walked. I want both bounded per source, scaled to the file's size, so hostile files stay cheap. Images over the budget should be skipped without breaking the ones that fit.

Today each IconSource gets a budget of decoded bytes, computed as `decodeBytesPerFileByte` times the size plus `decodeAllowanceBytes`. That product can overflow, and nothing counts pixels. A 2 KB PNG that claims 4096 by 4096 passes any check on the file's bytes but still costs a full decode. `readAni` loops while `pos + 8 <= riffEnd`, and in the "fram" list while `sub + 8 <= end`, with no cap on how many chunks it reads. I add a second budget of pixels to the source, built the same way from a per-file-byte share and an allowance. Both budgets go through a saturating helper so a large file cannot wrap the count. One `chargeDecode` takes bytes and pixels together, so a decode is refused unless both fit. I also add a chunk counter to `readAni` that the outer and inner loops share, so a long "fram" list cannot reset it.

Charging per decode rather than checking each image's size alone is what stops 2,000 distinct ranges from each being decoded once. A decoded picture has to stay cached, so asking for it again costs nothing more.

The tests in this file pin that down with multi.ico, which holds 16, three 32, 48 and 256 pixel images. With the pixel budget at zero, neither `icon(0)` nor any picture decodes. An allowance of exactly 32×32 + 48×48 means `icon(0)` still matches the unrestricted result. Asking for image 5 (256) then fails, image 4 (48) fits, and image 0 (16) fails because the budget is spent. A second `icon(0)` still matches, which shows the cached picture is reused. A per-byte share rounded up to cover 256×256 proves the file-size term works on its own. For ANI, `riffChunks = 1` covers only the header chunk, so spin.ani yields no icons.